GetDeviceCaps currently returns 0 for TECHNOLOGY, HORZSIZE, VERTSIZE, PLANES and NUMCOLORS on real devices, even though the driver reports these values. Callers that read physical size in millimetres, device technology, plane count or color count get nothing useful. These indices should return the device's real values.

GetDeviceCaps looks up the DC, returns 0 for a missing or memory DC, and otherwise switches on the index against the device's GDIINFO. Only a handful of indices are handled: HORZRES, VERTRES, BITSPIXEL and the others that follow. Everything else, including TECHNOLOGY, HORZSIZE, VERTSIZE, PLANES and NUMCOLORS, probably falls through to 0. GDIINFO already carries ulTechnology, ulHorzSize, ulVertSize, cPlanes and ulNumColors, so each new case only has to return the matching field cast to int, the same way the existing ones do. No new conversion logic is needed.

The index constants don't exist yet, so the header that lists the device capability indices needs TECHNOLOGY 2, HORZSIZE 4, VERTSIZE 6, PLANES 14 and NUMCOLORS 24 alongside HORZRES and the rest. Memory DCs still return 0 through the early exit. A test should set known values in a device DC's GDIINFO and check that each new index returns them. It should also check that a memory DC still yields 0 for these indices.